Reading saved pages is slower than it needs to be on text with many accented letters. Every character outside ASCII goes through the full UTF-8 decoder, although nearly all of them are two-byte Latin letters whose Windows-1250 byte could be found directly. When tags are respelt, the eight-byte ASCII scan also stops at every "<", not just at the ones that might open a break tag. I want UTF-8 and UTF-16 pages read and detected faster, with exactly the same output bytes and detection results as today.

This header has two jobs today. It holds the lead-byte and Windows-1250 tables in unicode_detail. It also holds PlainAsciiPrefix, which loads eight bytes with memcpy, marks the high bytes, and can also mark every "<". It then uses countr_zero on little-endian machines and a byte loop elsewhere. That word trick is now needed in more forms: high bytes only, "<" followed by "b" (which means reading one byte past the eight), and UTF-16 units. So I am moving it into a separate byte_words header, letting the reader and detector build their stop masks from it, and deleting PlainAsciiPrefix here. With it gone, <bit> and <cstring> have no use here. I still need to check that nothing else in this header depends on them.

The two-byte fast path in the reader rebuilds the code point as ((lead & 0x1F) << 6) | (trail & 0x3F) and indexes kCp1250Of with it directly. It does this only for leads 0xC2 to 0xDF with a proper continuation byte, so overlong C0/C1 forms still go to DecodeUtf8. Those code points all lie below U+0800. The table holds kCp1250TableSize entries, 0x2123, so every such index is in bounds. I am pinning that with a static_assert and saying so in the comment, so that shrinking the table cannot silently break the reader.

A zero entry becomes '?' in the reader. I need to confirm that Cp1250Char gives the same result for a character with no byte. Tests should check that accented letters, two-byte characters with no Windows-1250 byte, truncated pairs at a block end, and bare C0/C1 leads all give the same output as the slow path. The detector should still set multiByte_ for them.